Writing a manifest today always replaces whatever is already at the target path. Where a manifest must be new, a file that appears at that path in the meantime can be silently overwritten and lost. Such a write should fail instead of replacing, with no window for a race.

The Files interface offers only writeFileAtomically, which writes a temporary beside the target and renames it over the target. The rename replaces anything already there, so a caller that checks for a free manifest path first, as ensureManifestPathFree probably does, still has a gap between the check and the rename. I am adding writeNewFileAtomically to the interface. Its default body checks exists() and then calls writeFileAtomically. That is racy, but it is adequate for fakes. It throws PlatformError::fromErrno with EEXIST, so the header needs errors.h and cerrno. The POSIX adapter overrides it to refuse in one step. The shared temporary-file logic moves into a helper that takes a placement function: rename for the replacing write, and renameat2 with RENAME_NOREPLACE for the new write, falling back to link plus unlink when it reports EINVAL or ENOSYS.

A writeNewManifest wrapper turns EEXIST into a ProofError. Tests should pin down several things. A write to an occupied path raises EEXIST and leaves the existing bytes intact. The temporary is removed on failure. The fallback path behaves the same way. The fake's default also refuses.